Two places poll a single ZeroMQ socket with the same hand-written sequence: ZMQMessagePipeBase::PollFor and SocketServerBase::PollFor. Each builds a poll item, calls zmq_poll with the clamped timeout, logs on error and sets the caller's timed-out flag when nothing arrives. The copies can drift apart. I want one shared way to wait on a single socket, used by both, with every caller seeing exactly the same results, time-out flag and error logging as now.

Both PollFor methods build a zmq_pollitem_t for one socket and call zmq_poll with ToZMQPollTimeout applied to the timeout. A negative result is logged with zmq_strerror(zmq_errno()) and returns false. Zero sets *timedOut when the pointer is non-null and returns false. Anything else returns true. The pipe version also holds its mutex around the poll, and before that it returns true early when the clamped timeout is negative. The two poll sequences are identical in logic, and that duplication is the problem.

I'll add a free helper beside ToZMQPollTimeout and declare it in the same header with a comment on its contract. It returns 1 when ready, 0 on time-out (setting the flag if one is given) and -1 on failure, leaving the cause in zmq_errno(). I keep logging out of the helper and leave it to the callers. That way the pipe can log after it releases the mutex, as it does now, and the helper stays free of policy. Because the helper only sets the flag on time-out and never clears it, each caller still resets timedOut itself. The server does this at the top of its PollFor. In the pipe's PollFor that reset sits earlier in the function, and it probably stays as it is, but I should check. Each caller then simply logs when the result is negative and returns whether it is positive.

The pipe's early negative-timeout check now calls ToZMQPollTimeout directly, since the helper takes the raw timeout and clamps it again. Tests should pin down the three results: a time-out returns false with the flag set, a readable socket returns true with the flag untouched, and a null timedOut pointer is tolerated.